The project-file reader trusts counts it reads. A record count, or a point or term count inside a record, can name far more items than the rest of the file holds. The reader then allocates for them and loops on through the end of file. Opening a directory in place of a file can also read as an empty file with no clear message. The reader should report these as errors and stop early.

Today nxtopen only checks that fopen succeeds, and the token reader knows nothing about the file's size. nxttell gives the position, but nothing compares it to an end. When a corrupt count such as prj_section_count's readIX result is large, the callers allocate and loop the full count. On some systems a directory opens and then reads as empty, so the user only gets confusing downstream errors. So at open time I'll fstat the stream. If it is a directory, I close it, clear _unxt, report "it is a directory, not a file" and return 1. For a regular file I record st_size in s_size, and anything else keeps -1, meaning unknown.

I expose nxtleft, the bytes from the current position to the end, which is -1 when unknown and never negative. I also expose nxteof. Callers can then bound a count: each item needs at least a word and a separator, so n may not exceed (left+1)/2. An unknown size, as with pipes, must always pass. Loops should also stop on EOF or on an earlier error rather than reading on. Tests should cover a directory path, a huge section count, a huge subcount, and a piped input still working.